An instance can be freed while a method or slot entry still has shared access to it. This happens when the receiver is lent without a reference (list.__repr__ lends each element to repr, and itertools.accumulate, functools.cmp_to_key and functools.partial lend stored values) and Python code run by the body drops the last reference. When the entry then gives access back, it writes into memory that may already belong to another instance. The instance needs to stay valid until every access to it is returned, without adding reference-count calls to every call.

Right now only slot entries that run Python code take a reference to the receiver. Methods take none, on the assumption that the caller holds one for the whole call, and that assumption is wrong for the lending cases above. Taking a reference in every guarded entry would cost two refcount operations per call. A cheaper fix is to have deallocation look at the borrow word, which already counts shared accesses. If the word is nonzero, deallocation sets its top bit and returns. The entry that gives the last access back sees that bit, resets the word to zero, and runs the type's dealloc slot itself. On the way out that costs a single compare.

In this file, deallocate_instance's inline fast path has to stop taking the free-list shortcut when the borrow word is nonzero. That check needs an acquire load, so the thread that eventually finishes the deallocation sees what the entry wrote. The doc comment on deallocate should describe the postponement. For a queued instance the borrow word holds the queue link, so the counted path has to recognise the instance being drained before it tries to postpone. Only entries whose body runs Python code need to remember the receiver. Entries like unwrap_or or the noargs predicates cannot lose their receiver during the call. I also want to write down in last_reference why a racy refcount read on free-threaded builds can only add one uncounted level of recursion per concurrent drop.

A test should build instances that are lent without a reference and dropped mid-call. Examples: a list whose element's repr calls back into a method that clears the list, and accumulate or cmp_to_key callbacks that replace the stored value. The test should confirm there is no use-after-free, that the instance is freed exactly once after the call, and that its memory is reused safely.